Programs compiled with the garbage collector enabled start with a small heap. One that allocates heavily but keeps little live data therefore collects every few KiB and wastes time in the collector. We want collections spaced megabytes apart from the start. Memory actually used should not grow, and a user-set GC_INITIAL_HEAP_SIZE must still be respected.

The runtime's main already tunes the Boehm collector before GC_INIT. It sets the free-space divisor to 4 unless GC_FREE_SPACE_DIVISOR is in the environment, which keeps the heap within about three times the live data. After GC_INIT, though, the heap is whatever small default the collector picks. A collection triggers once the allocation since the last one reaches a fraction of the heap, so a short-lived-allocation program with a tiny heap collects over and over. I'll grow the heap to 8 MiB right after GC_INIT with GC_expand_hp, asking only for the difference from GC_get_heap_size. Pages become resident only as they are touched, so the larger reservation costs little real memory.

I could set the size through the environment instead, but the divisor code already shows the pattern to follow: honour the user's variable when it is set. So I skip the expansion when GC_INITIAL_HEAP_SIZE is set, and also when the heap is already at least 8 MiB. The step sits inside the same preprocessor block, so builds without the collector are unaffected. The n-body benchmark probably runs too quickly to measure well, so I'll raise it to ten million steps. A test should check that a program that allocates heavily and retains little gets the same output with fewer collections, and that setting GC_INITIAL_HEAP_SIZE still takes effect.